The gradebook grid's command handler builds the scoring dialog itself. This ties the grid code directly to the scoring module. The main window should decide whether a scoring dialog exists and hand it in. "Set Scores" should do nothing when none is supplied, so the grid can be built and tested without scoring.

Right now GridCommands' constructor makes a ScoringDialogHost with std::make_unique. It maps MainLayout to ScoringLayout inside the constructor and exposes the host through a Scoring() accessor. CmdEditClick calls scoring_->Open(view_.PageNo() + column + 1) with no check. So the grid header has to know the concrete host, and the grid source has to include the scoring UI header. I want GridCommands to depend only on a small interface with Open(int), which ScoringDialogHost implements. The owner of the grid then builds the concrete object and hands it over through a std::unique_ptr in the constructor.

The pointer may be null, so CmdEditClick needs a null check. "Set Scores" then silently does nothing, and the constructor comment says so. Scoring() goes away. Any callers still using it need a look, and they probably belong to MainWindow. MainWindow builds the opener from a factory passed in with its own commands, using the HighDpi flag. A test should build GridCommands with a null opener and with a fake opener. It should check that CmdEditClick is a no-op with the null one and that the fake receives the right session index.